Pictures on the destination sign are decoded in full, even though the sign box clips them at its right and bottom edges. A modern phone photo, such as a 48-megapixel one, is also larger than Qt's image readers accept by default, so it fails to load at all. We want such photos to load. When the caller says how big the visible box is, only the top-left part it shows should be decoded and kept, for bitmaps and metafiles alike. The picture's reported natural size must still be the whole picture's, and the sign must draw correctly.

Today `loadPicture` takes a path, a device pixel ratio and a `LoadStop`, and always produces the whole image. For metafiles it calls `metafile::render`. For BMP it uses the metafile player's bitmap reader. For everything else it runs a `QImageReader` with its default allocation limit and sets `sizeTwips` from the decoded image's size. The destination sign only ever shows what fits in its parent box, so most of a large photo's pixels are decoded and then carried back from the worker for nothing. A photo past Qt's default allocation limit is refused outright.

I'll add an optional `visible` size, in device-independent pixels, that runs from the sign through the request to the loader. I'll also raise the reader's allocation limit to match `kMaxImageBytes`, which is 256 MiB, well above the 183 MiB a 48-megapixel photo needs. For readers that honour a clip rect, JPEG in particular, I'll set the clip to the visible box intersected with the reader's reported size. JPEG then only decodes lines down to the box's bottom edge, and the other readers decode everything and keep the clip. A small helper then cuts any image to the visible top-left part whenever it is still larger, which covers the BMP path and readers that ignore the clip. I prefer one clip-then-crop path over special-casing formats. Cropping alone would still decode the whole photo, and a clip alone would miss BMP and metafiles.

EXIF orientation is the awkward edge case. A clip rect applies before the auto-transform, so the photo's top-left corner is not known until after rotation. When `autoTransform()` is on and the transformation is not `TransformationNone`, I skip the clip, decode whole, and crop afterwards.

The natural size also needs care. When I clip, the image no longer tells me the full size, so `sizeTwips` comes from `reader.size()` in that case, and from the image otherwise. Metafiles render at the device pixel ratio, so their crop uses `ceil(visible * ratio)`, because a pixel the box shows only partly still shows. The cropped image must keep its device pixel ratio. After a long decode I'll check `stop.abandoned` as well as the deadline, so a caller that has given up gets nothing back.

For JPEG completeness, the check currently searches for the last SOS marker and an EOI after it, and separately walks the scans to count pixels. I'd rather have `bytes::jpegScanPixels` report through an out parameter whether it reached the end of the image, so one walk of the marker structure decides both. That function still needs that parameter added and checked.

Elsewhere, `ImageControl::paintEvent` must draw the unscaled case at the image's own size divided by its ratio rather than at the natural size, since the image may now be only a part. `DestinationSign` passes its box's size. The worker request format gains the width and height, with 0×0 meaning the whole picture and anything else bounded by `kMaxSide`. The answer reader can cap the pixels it accepts, and the fake worker in the tests must read the longer request head. A test should load a JPEG, a PNG smaller than the box, an EMF at ratio 1.5, and an 8000×6000 JPEG with and without a box. It should check the kept size, that `sizeTwips` is the natural size times 15, and that a pixel near the corner matches a whole load.